The results window always opens at its default size, even after the user has resized it to see more of the file list. Each time it appears they have to drag it back to the size they prefer. The window should reopen at the size it had when it was last closed. It should still never come up smaller than its contents need.

The settings helpers already remember the main window's size under window/size and remember the folders the file choosers last used. Nothing stores the size of secondary dialogs, though. CResultDlg::CreateControls sizes the list from fixed row counts, calls resize(sizeHint()), and then relaxes the list's minimum height. So the user's resizing is lost when the dialog closes. I want one reusable helper that takes a QDialog and a short name and builds the key from a window/%1Size pattern, so other dialogs can opt in the same way. The helper reads any stored size and applies it only if it is valid. It expands the size to the dialog's minimumSizeHint so that a stale or tiny value cannot squeeze the controls. It then connects to QDialog::finished and writes the size back. Hooking finished covers both accept and reject, and the lambda runs with the dialog still alive.

The helper has to be called after the default resize in CreateControls, or the default would override the restored size. The header needs a forward declaration of QDialog. A test should resize a shown dialog, reject it, construct a fresh one, and check that the size matches. It should clear QSettings before and after the run.